The image build and parse tests have grown repetitive and hard to scan. Many tests copy a record out of a block with the same declare-and-memcpy boilerplate. Several tests cover nearly the same ground: two mux-ordering tests, and a round-trip test beside a layout test that both build the varied store. The bad-image fixture also builds the same varied image as the round-trip tests. I want a shorter suite where each test reads as the property it checks. Coverage must not drop, and the "failure leaves the store empty" guarantee should apply to every block-0 format check, not just the section magic.

Today, whenever a test needs a record from the image, it declares an STP_INFO or SSVC_INFO and memcpys it from Block(image, n) plus an offset. Sometimes the offset is a literal such as 24, and sometimes it is i * sizeof rec. That boilerplate hides what is being asserted, and a literal offset can drift from the record size. I'll add a small template next to Count and AllZero that copies record i of block n out by value and returns it. Assertions then become one line each, such as At<STP_INFO>(image, 4, 0).tpid, and the offset is always computed from sizeof. Copying the record out, rather than casting a pointer into the image, keeps alignment out of the picture, as the memcpy did.

Some checks are redundant. In the 341-transponder test, the raw bytes 0x01 and 0x54 at 4092 and 4093 of block 3 only restate Count(image, 3, 4092) == 340, so they can go. In EmptyStore, the five separate byte checks from 4089 to 4093 become one comparison of that slice against {'I', ' ', 1, 0xAC, 2}, with a comment naming what the bytes are. The brace list needs extra parentheses so the macro doesn't split on its commas.

The two mux tests merge. The sparse-slot test, with muxes at slots 5 and 100, becomes the only one. It gains the layout checks from the other: the first record is the mux with satid 1 and drift 0x2100, and record 2 has satid 2, which is probably the satellite FillSatTv adds. That needs a look when I write it. The round trip then still checks that the sparse slots survive.

The round-trip tests and the bad-image tests share the same setup: FillVaried into source, then build the image. So one fixture, Varied, holding source, store and image, serves both groups. The layout checks on block 0 (extra, order list, satellite count 6) fold into the round-trip test, because they describe the same built image. In the shifted-image test I reuse the fixture's single store, which adds an ordering edge case. The unshifted parse must fail first, and only then may the shifted parse succeed and be compared with source. The other order would leave the store emptied at comparison time.

For block 0 the checks become a table of offset and value pairs: magic 0xAB at 4092, versions 0, 3 and 0x13 at 4093, and count 0 at 4091. Each case copies the image, patches one byte, calls Recompute, refills the store with "OLD", and expects Parse to fail. It then expects the satellite, sat-TV and network counts to be zero. That widens the empty-store guarantee from the magic alone to every format failure. The checksum case stays last and mutates the fixture image directly, without Recompute, since nothing later in that test needs it intact. The remaining BadImage tests keep their bodies and only move to the Varied fixture.

Other test files get a similar tidying: parameterized sort cases, header tests and the damaged-file read tests are merged or removed there. The store helper header also moves from field tuples to byte snapshots. Those are separate from this file, but the store_test::ExpectSame and Take helpers used here need to keep working with that new snapshot form. What the suite should pin down stays the same: record placement in blocks 3, 4, 7 and 8, that a built image round-trips to identical bytes, that a shifted image is read one block later only when asked, and that every rejected block 0 leaves an empty store.